In the victory window, a winner's name of seven wide letters, such as "Mmmmmmm", is wider than the window allows. Once the name slides into place it is cut off or runs into the "Suite" button. Any name of up to seven letters should be readable in full, inside the window and to the left of "Suite".

In trouverVainqueur, label3_ gets the winner's name as plain text and is then resized with adjustSize. The window width stays fixed and suite_ does not move. The label's final position is probably 960 logical pixels from the left (the enPixels(960) figure), so a wide seven-letter name runs past the button or past the right edge. I could shrink the font or elide the name, but the name is supposed to be read whole. Instead I widen the window only when it is needed. I keep the current gap between suite_ and the right edge, and compute the width the name needs: 960 plus the label width plus a 120 margin. If that width plus the gap is greater than width(), I call setFixedWidth and move suite_ to that x, keeping its y. Short names leave the window as it is.

The test should cover a short name, a normal seven-letter name and seven wide letters. It checks that the label's x plus the text's advance stays at or before Command1's x, and that the button's right edge stays inside the window. I still need to check that the slide animation really ends at 960.